The shared test-signal helper that generates a pure sine at a given frequency and amplitude should be called sine_tone, not sine_wave. Every test suite that uses it (audio stream, track analysis, tracking filter, spectrum analyser) should build and pass under the new name.

The helper is declared in the test-signals header as sine_wave(hz, amplitude, frames). Its comment says it returns frames samples of amplitude times sin(2 pi hz t), starting at phase 0, at 44100 Hz. It is called across several test files. The rename is wanted, and nothing in the behaviour changes. I am renaming the function itself rather than adding an alias, because an alias would leave two names for one helper. The signature, the sample loop and then_silence stay exactly as they are.

Since the declaration and the definition change together, every caller has to move at the same time or the build breaks. In this file that means the two audio stream tests: the tone followed by silence, and the tone inserted after half a second of silence. The track analysis, tracking filter and spectrum analyser suites need the same rename. The existing tests already cover this, so the only check is that everything compiles and passes unchanged. I should also search for any remaining sine_wave references outside these files.